The four chart tabs (the current folder's files, age, size and type of files) are still empty placeholders. Each should show a pie or bar chart of the current folder, redrawn whenever the current folder changes. Clicking a file's slice should open that child, and clicking an age, size or type slice should list the matching files. A folder with thousands of extensions must stay readable and responsive. Separately, saved column positions come back wrong when several columns are reordered, because one column's placement can push another out of place.

Today the controller only manages the grids. The chart pages built by the form are placeholders, so the controller has no chart views, no bucket ranges and no statistics. ShowNode updates the path label, the Up button and the file list, then emits currentNodeChanged. The form is gaining real QChartView widgets, pie/bar buttons, time-kind buttons (create, access, write) and Top 10 / All buttons. The Controls struct needs to carry the chart views, the bar buttons and the Create, Access and Top 10 buttons, plus the stacked widgets whose page 1 is the drill-down list.

In the constructor I load the ranges once with LoadRanges. Any problems go to stderr with a "folvane:" prefix rather than stopping startup. I wrap each chart view's chart in a ChartPainter and route its pointClicked signal to one SeriesClick handler, which tells the charts apart by comparing the painter pointer. That is simpler than four near-identical lambdas. ShowNode then runs CountStatistics on the current node, using the tree model's current order, and calls drawCharts. drawCharts reads each tab's bar button and the age and type text buttons. A TimeKind of 0 means create, 1 means access, and anything else means write. ShowAll is simply "Top 10 is not checked". I also add a ClassifyFiles member so the scan code can bucket files by size and age as of the current time without having to know about m_ranges.

The path chart takes one point per row of the current file list, labelled with the file name and valued by size, or 0 when the node has no size. Clicking it goes to OpenChild with the label. For the age and size charts, the clicked point index becomes the slice key. FillSliceList fills the drill-down list, and the stack switches to page 1. FillSliceList does nothing when there is no shown scan or no current node. The type chart is the risky one, because a huge folder can have thousands of extensions and one slice each would stall the window. Top 10 shows at most ten points. All shows up to 100 and merges the remainder into a single "N other extensions" slice. That merged slice sits at index 100, so a click with point >= 100 is ignored: it stands for no single extension. Probably I should check later that ChartPainter numbers points from zero in insertion order, since that guard depends on it.

The column bug is in LoadColumns. It walks the columns in catalogue order and moves each to its stored index. Each move shifts sections that were already placed, so a later move can undo an earlier one. Equal or out-of-range Index values make this worse. I will instead stable-sort the column numbers by stored index and then fill visual positions from 0 upward. Filling from the left means a move never disturbs a slot already settled, and the stable sort keeps catalogue order when indices tie. Hiding moves into its own loop afterwards.

Other work goes with this: the header gains the Controls members, the new methods and the painter pointers, and includes RangeStatistics for Ranges, Statistics and SliceKind. The form has to pass the new widgets in and set the initial checked buttons. The scan path should probably call ClassifyFiles before ShowScan.

Tests should pin down the following. LoadColumns with duplicate and out-of-order Index values gives the expected visual order. Between 10 and 100 extensions, Top 10 gives exactly ten points and All gives one point per extension. With more than 100 extensions, All gives 101 points whose last label counts the extensions left out and whose value sums them. Clicking that last point leaves the type list and stack unchanged. An age click follows the checked time kind.